The diagram page of the main window is incomplete. The chart area is a placeholder widget that draws nothing. Only the date box shows the selected day, as two-digit day, month and year. The day stepper and the quantity selector do nothing. Users should see the selected day's 24 hourly values of the chosen quantity as bars, with missing hours marked. They should be able to step the day forward and back across month ends and choose among the quantities, with the title, the date text and the saved choice kept in agreement.

Today the form's Chart1 is a plain QWidget. The private DrawDayDiagram only formats History.SelectedDate into LabeledEdit9 through a local two-digit helper. PreviousDayPosition is a private member that nothing uses for stepping. The chart library now has a TChart and a TBarSeries with zoom and panning, so the real fix is to make Chart1 a TChart and give it a TBarSeries, which I'll call Series1 and which Chart1 owns. DrawDayDiagram then fills the series from the history image. The header needs the chart, bar series and day-values includes so that THourValues and the widget types resolve.

I'm moving DrawDayDiagram into the public section next to new members DaysInMonth, NormalizeDay, UpDown1Click and UpDown2Click. I'm also making PreviousDayPosition public, with HourValues and MonthLength beside it. That way tests can drive a click and inspect the redrawn hour values and month length without reaching through the chart's drawing. The date arithmetic itself stays in free functions such as ::DaysInMonth, ::NormalizeDay and DayHourValues. The member versions just keep MonthLength current. MonthLength starts at 31 so that a day is never clamped before the first computation.

Edge cases need care. A DiagramQuantity past HumidityQuantity falls back to the first quantity, and the selector is moved to match. Stepping forward must not pass the last date a two-digit year can name. Stepping back stops at the first diagram year, and a damaged day beyond the month's end drops to the month's last day. The direction of a click comes from comparing UpDown1's position with PreviousDayPosition. The control is re-centred near its ends so that wrapping never reverses a step. The left-axis range is set in an order that keeps minimum at or below maximum after a zoom, and the hour axis is left alone. Tests should pin down month-end and year-end stepping, the bounds, missing hours drawn red at zero, and the quantity fallback.